The scenario tests set up bonus levels by hand in several places. In this file, one test repeats the steps the bonus-level helper already takes: set the level number, mark it as a bonus kind, clear the board, place stones. The finale test writes out the following bonus level's cube and stone counts field by field, and other test files do the same. The two tests about a board holding only waiting cubes and a bomb live here but belong with the game-rules tests. I want a single way to describe a bonus level, and each test kept in its proper home, so that a change to how bonus levels are set up is made once.

PlayBonusLevel does two jobs at present. First it turns level 5 into a bonus level and lays out stones: it sets Level to 5, sets Levels[5].Kind to 2, calls ClearBoard and puts ckStone at each given cell. Then it places a bomb two cells to the right of the first stone and starts it moving to the cell next to that stone. ABonusLevelEndsWhenNoBombCanMoveAgain needs only the first job, because its bomb sits somewhere else and a shot is involved. So it repeats those four steps inline and adds three Put calls for the stones at (9,8), (2,2) and (3,3).

I'll move the first job into its own helper, BonusBoard, which takes the fixture and the list of stones. PlayBonusLevel will call it and then do the bomb setup as it does now. The end-of-bonus test then becomes a single BonusBoard call with its three stones. The order of the stones doesn't matter to that test, because it places its bomb at (9,9) itself. Only PlayBonusLevel relies on Stones[0], and that stays unchanged.

The finale test has a different problem. It doesn't play the bonus level. It only describes the level that follows: Kind 2, TurnCubes {0,4,4} and Stones {0,2,2]. The loading and save tests write the same three assignments with 6 turn cubes. So this helper belongs in the shared GameUpdateTest fixture, as MakeBonusLevel(N, Stones, Bombs), and it returns the TLevelInfo so a caller can adjust more fields. The parameter names need care. The level's TurnCubes field gets the helper's Stones argument, and the level's Stones field gets the Bombs argument. The comment on the helper should make that mapping plain. The finale call becomes MakeBonusLevel(5, 4, 2), with the same values as before. It does not touch Level or the board, which is correct, because the finale has to run on level 4's board first.

I'll keep BonusBoard local to this file instead of adding it to the fixture. Only these scenario tests build a bonus board by hand, and it takes the ScenarioTest so it can call Put. Merging it with MakeBonusLevel would tie two different steps together: defining a level's counts, and dressing the current board.

The two waiting-board tests, ABoardOfWaitingCubesTakesItsTurnAfterTheBombHasLanded and ATurnOnAWaitingBoardTakesBackAPathToACellItFills, test a game rule: a board with no coloured cube gets new cubes, but waits while a bomb is moving to a waiting cube's cell. They also reach into internals. They call AnnounceCube, read Cubes[CubeCount], and drive Select, ComputeReach and ShowPath directly. In the game-rules file they can be written the way a player acts. A WaitingBoardTest fixture places a bomb at (5,5) and a waiting cube at (5,7), sets Quiet, and clicks the bomb. One test then clicks (5,7), asserts that one cube is moving, runs until quiet, checks consistency, and expects a new-turn sound. The other hovers over (5,7), asserts that dots are shown, updates once, and expects DotCount to be 0. So I'll delete both tests here. The file should keep ABoardClearedMeanwhileOwesNothing, which ends just before them.

For checking, all the rewritten tests should pass with the same values: the end-of-bonus test, the finale test, and the loading and save tests using MakeBonusLevel(5, 6, 2). The moved tests should still catch a turn that fills a cell before the bomb lands, and a path left showing to a cell that has been filled. The front-end mouse-move tidy-up elsewhere is unrelated to this file.